The block reference class, tMemBlockReferenceBase, is declared in the kernel memory header and its whole behaviour (allocation, free, external pointers, locking, pointer and size queries, copies) is written out separately for the kernel build and for the process build. The two copies have drifted: they differ in how shared allocations and single-block heaps are handled, and the copy overloads do not even agree on length types. I want one declaration and one body of reference behaviour used by both builds, with only the genuinely build-specific parts kept per build, so that a fix made once applies everywhere.

In this process-side file, tMemBlockReferenceBase carries a complete implementation. The sized allocate works as follows. It checks the size with fits32 and rounds the size and alignment up to 16. It then picks a heap: the floating shared heap for kPimmShared, the page-locked heap for small page-locked requests, fixedSizeHeap for blocks of at most 64 bytes with alignment 16, and publicHeap for anything up to kSingleBlockThreshold. Above that it builds a single-block heap and lists it with the manager. Blocks smaller than 16 are shrunk with changeBlockSize. Alongside allocate it has free, which unlists and gives back user blocks; five assignExternalPointer variants funnelling into assignExternal; lock and unlock; pointer getters; getBlockSize; and five copy overloads taking uint64_t. The kernel build repeats all of this with its own heap choice, returns kPalErrCannotGrow for shared requests, and declares copy with uint32_t lengths. Two hand-kept copies of one class is the real cause of the mismatches.

I plan to move the declaration into a shared user header that the kernel header includes instead of declaring the class itself, and to write the common logic once there. Each build then supplies a small set of pieces in the pimm namespace: referenceAddress and referencePagedAddress, referenceDefaultHeap, referenceRelease, referenceListExternal and referenceUnlistExternal. It also supplies two origin constants, kExternalOriginShared and kExternalOriginProcess, which map here to kAddrProcessShared and kAddrProcess. I prefer plain functions chosen at link time over a virtual interface. The reference is only a 32-bit handle, and I do not want to give it a vtable or add indirection to every call. The build-specific operations that remain, such as mapMemoryToUserMode and getPhysicalAddress, stay as members in each file.

The heap choice becomes referenceDefaultHeap(m, a, flags, single, status). It gets the manager through managerFor, and keeps the shared, page-locked, fixed-size and public branches with the same conditions as today. For kernel-only flags it sets kPalErrNotSupported and returns null. For the single-block case it creates the heap and lists it with addHeapToSingleBlockHeapList. If listing fails it destroys the heap, clears *single and sets the status. In every single-block outcome it returns null, so the shared caller probably has to tell a ready block (*single set) apart from a failure (*single null). That contract needs writing down in the header. The shrink of sub-16-byte blocks, now performed inside the branches here, probably has to live in the shared allocate for both paths.

For external pointers, referenceListExternal wraps addBlockToUserBlockList and falls back to kPalErrCannotGrow when there is no manager, as assignExternal does now. referenceUnlistExternal removes the block if a manager exists and always returns true, meaning the shared code gives the header back either way. That replaces releaseUserBlock, which goes away. referenceRelease keeps only the heap release; the user-block test moves to shared code. While here I am renaming kPalErrFixedSharedMissing to kPalErrNoFixedShared, and other users of the old name still need a look.

One behaviour edge: when the floating shared heap cannot be set up, the old code returned with kPalErrFixedSharedMissing. The new piece sets kPalErrNoFixedShared and returns the null heap. The shared caller must then stop on the status rather than report a generic out-of-memory. The kernel side needs matching pieces and a _getBlock that still rejects non-kernel handles. Its formatting-only tweaks are incidental.

Tests should cover allocate on each path: tiny blocks (size reported below 16), fixed-size, public, page-locked, shared and single-block. They should also cover a single-block listing failure leaving the handle zero, and kernel-only flags giving kPalErrNotSupported. For external pointers, they should check both origins, that a failed listing leaves the handle zero, that unassign gives the header back and clears the handle, and that copy behaves identically in both builds.